The Events page in the main window is still empty, because the page factory returns nothing for it. Pages that embed an events list or open an events window for a date range also have no concrete implementation to use. The Events page should show the real events view, and those other pages should get a working list and window, like the Transactions page does today.

Today the parts factory wires the filter bar and bulk-actions panel through the list-panel makers. The page switch only knows pgTransactions and returns nullptr for everything else. The events code lives behind the eventslist interfaces, so the factory has to supply two makers. One builds an IEventsList inside a parent control: a TEventsFrame that I parent to that control, so it shows up where it is embedded. The other opens the events window modally for a first and last date, with a TObjectPtr owning the TFormEvents so it is freed after Execute. The factory also returns TEventsViewFrame for pgEvents. Injecting these here keeps the listview and page code free of direct dependencies on the events units, which is the pattern the list-panel makers already follow.

The events view will probably print too. So the print dialog, printer setup, font and footer sequence in TTransactionsViewFrame::Print moves into a shared VTUtils::VTPrintDocument that takes a body callback, and the transactions page calls it. The fake filter bar and actions panel, and the store snapshot, move into shared test support so events tests can reuse them. A test should check that pgEvents yields an events view frame and that the list maker returns a frame parented to the given control.